In the event log window, a long entry in the text column should wrap and show in full. Today the rows keep a height that does not fit the wrapped text, so long entries are clipped. When the window is resized, the rows should also take the height their text needs at the column's new width, so every event can be read.

In the constructor, the table's first two columns use ResizeToContents and the third, the text column, uses Stretch. Its width therefore follows the window. Nothing measures the row heights again after that column gets or changes its width, so a wrapped text keeps a row height that does not fit the width. The Stretch column only gets its real width after layout. That is probably why rows measured while the table fills in come out wrong.

I will remeasure at two points. The first is a connection from the horizontal header's sectionResized to table_->resizeRowsToContents(), which covers any change in column width. The second is an override of resizeEvent. It calls the base class first, then queues the same resize with QTimer::singleShot(0, table_, …). Done inside the event itself, the stretched column may not yet have its new width. The header needs the new override declared as protected, and the file needs the QTimer include. resizeRowsToContents covers every row, so a long log costs more per resize. That is acceptable here. A test should check that a long entry's row grows taller when the window narrows, and shrinks again when it widens.